Large jobs use far too much memory when a document is finished. The completed PDF is built and kept in memory as one whole string. Thumbnails are made from another full in-memory copy. When compression or ASCII encoding is asked for, every stream is decoded and re-encoded in memory before anything is written. Documents of many pages can therefore exhaust memory. Finishing a document should use roughly constant memory however long it is. The output must stay the same: compression, encoding, thumbnails and AES-256 encryption should all still work. Running out of disk space should be reported, not ignored.

At the moment every path through the finish holds the whole document in memory. `Written` points a `QPDFWriter` at memory and copies its buffer into a `std::string`. `AddThumbnails` calls it and hands that string to poppler with `load_from_raw_data`. `Serialise` returns another such string, which is kept in `FOutput`. `RewriteStreams` goes through `getAllObjects`. For every stream whose filters pass `Decodable`, it pulls the decoded data, compresses it with Flate or RunLength, adds ASCII85 or hex, and calls `replaceStreamData` with the new string. Streams with other filters get their raw bytes re-read. Each replacement stays attached to its object until the write, so every stream of the document exists in memory at once, on top of the serialised copy. That is why memory grows with page count.

My plan is to put files in place of memory throughout. `Serialise` now writes into `FFinishedFile`, a `std::tmpfile()`, and returns nothing. The header has to swap `FOutput` for that handle, and whatever delivers the output needs to copy from the file. The destructor now calls `ReleaseDocument`, which probably needs to close the handle; I still need to check that. Thumbnails get a new `WriteDecoded`, which writes the document to a `QTemporaryFile` with `qpdf_dl_specialized` decoding and without compression. Poppler then opens it with `load_from_file`.

For the filtering I considered keeping the loop and just spilling each result to disk. A `StreamDataProvider` fits better, because qpdf calls it one stream at a time while writing and keeps nothing afterwards. I write the decoded document once, then open it twice. One copy, `source`, supplies the data. The other, `filtered`, has every stream's dictionary switched to the new filter chain with `TFilteredStreams` as its provider. Both copies come from the same file, so object numbers match, and `provideStreamData` can fetch the original from `source` by `QPDFObjGen`. It needs `shared_from_this`, so it has to be built with `make_shared`.

Having a decoded file first also removes the need for `Decodable`. After specialized decoding, a stream that still carries a `/Filter` is one qpdf would not undo, such as JPEG and the like. Those keep their filters and parameters and only get the ASCII encoding added in front. A stream with no filter gets compressed as asked. `/DecodeParms` entries are padded to match the filters and dropped when they are all null. `Pl_Flate::setCompressionLevel` moves into `Serialise`. When both compress and encode are 0, the detour is pointless, so I write `FPdf` directly with specialized decoding.

Encryption becomes `Encrypt(QPDFWriter&)` so that both paths share it. User and explicit owner passwords now pass through `PreparedForAes256` from passwords.h before `setR6EncryptionParameters`. Probably this puts the text into the form R6 expects; I should check what it does with non-ASCII input. The random owner password stays as it is. Writing goes through `WriteTo`, which hands qpdf the `FILE*` and then calls `fflush`. A failure there throws "No room for the finished PDF", and so does a failure to open a temporary file in `Serialise`, so a full disk surfaces as an error instead of a truncated PDF.

Tests should cover each compress and encode combination, and every result should be a PDF that a reader opens with the expected filter chains. JPEG stream bytes should come through unchanged when encoding is added. Encrypted output should open with the user password, including one that is not plain ASCII, and the permissions should hold. Thumbnails should still appear. A document of many pages should finish without memory rising with page count. A failure to write should be reported as an error.